The source and playlist path fields in the main window should work when typed into. Pressing Enter in the source field should open and read that file, just as picking it in the browse dialog or dropping it on the window does. The title bar should name the file currently open instead of always showing the program version. When a different source is typed in, the XPL and VTI pages that described the previous source should be cleared. Otherwise they go on showing a playlist and title list that no longer belong to the file in hand, which is misleading.

Right now a dropped path goes through its own branch in WMDropFiles, which picks a disc, a source file or, failing those, a playlist. The browse dialog path goes through bbEVOClick. Nothing handles a path typed into eEVOfile_ or eXPLfile_. pushState also resets both fields from model_.sourcePath and model_.playlistPath on every refresh, so half-typed text would be overwritten. The title stays "Quarnel v0.628" even after a file is opened, and the startup test checks for exactly that.

My plan is one openPath(path, read) that both dropping and typing go through. It sends discs to openDisc, existing EVO/VOB/AOB files to setSource and a read, and existing .XPL files to setPlaylist. Anything else gets a clear error instead of quietly being treated as a playlist. That is better than adding a third copy of the branching beside the drop handler. pushState has to leave a field alone while it is modified, make both fields read-only during a run, and build the title from the source file name. When there is no source, the title falls back to the version. The startup test's expected title has to change to match.

The new test starts the window with a command-line XPL and checks that the tree has 5 items and the source field is empty. It fills the field with real key clicks rather than setText, so the typing path and the modified-text guard actually get exercised. Typing FEATURE_1.EVO and pressing Return should log the opening line, set the title to "FEATURE_1.EVO — Quarnel", fill cbEVOname, and still let the playlist be re-read. Next I copy FEATURE_2.EVO into the temp directory as OTHER.EVO, probably so that no VTI or playlist sits beside it. Typing that path must empty both the XPL tree and the combo, and leave Demux enabled.